When faxes go out through a fax printer, the body editor takes only plain text. Opening an RTF file through LibreOffice flattens it to text. Saving wraps plain text as RTF, so bold, italics, alignment and the like are lost both ways. The printed fax is plain text too. Users want to format the fax body in the window, print it exactly as it looks, and open and save RTF files without losing that formatting. Ordinary e-mail bodies should stay plain text. The Open and Save buttons should still appear only when LibreOffice is installed.

Today Memo1 is a QPlainTextEdit. In the fax-printer case, PrintFax builds a fresh QTextDocument from Memo1->toPlainText() and prints that. LoadBody has two paths. A .txt file is read directly. Anything else goes to ConvertWithLibreOffice with a UTF-8 text filter into a QTemporaryDir, and the resulting .txt is read back. SaveBody writes the memo as BOM-prefixed UTF-8 text, has LibreOffice convert it to rtf, then copies the result over the chosen file. Each of these steps passes through plain text, so formatting has nowhere to live. That is the root cause, not some bug in a single step.

So the editor must become a QTextEdit that holds a formatted document. In BuildWindow I create it with setAcceptRichText(false). The e-mail window shares the widget and has to keep behaving as plain text, and pasting into it must not bring in HTML. Only in the constructor's fax-printer branch do I switch rich text on. There I also set the document's default font to 10 points, so a new fax starts at a sensible size. Users need a way to apply formatting, so PanelREButtons gets a TRichTextBar bound to Memo1, given stretch 1 in place of the old trailing addStretch.

Visibility of the panel changes meaning. It used to be shown only when LibreOffice was present, because it held nothing but the file buttons. Now the formatting bar is useful without LibreOffice, so the panel always shows for a fax printer. I keep the Open and Save buttons in m_bodyFileButtons, which means the fileButton lambda has to return the button it makes. Those two buttons alone follow LibreOfficeProgram(). The header needs the member, and its QPlainTextEdit forward declaration changes to QTextEdit.

For printing, the obvious fix is to print Memo1->document() itself rather than rebuild a page from its text. I pull that into a public const PrintBody(QPrinter&), which returns false when printerState() is QPrinter::Error. PrintFax sets the printer name and document name, then delegates. Tests can then print the body to a PDF printer and check that the formatting reaches the page without any fax gateway.

For files, I could keep the LibreOffice round trip and switch its filter to HTML. But that keeps temp folders, copying and a 120-second timeout all inside the window. I would rather move reading and writing into a separate mailing/richtextfile unit, with LoadRichTextFile into a QTextDocument and SaveRichTextFile from one, each reporting an error string. The window then only chooses a file, calls the function, and shows ShowNotice(error, false) on failure. Since the window no longer builds its own "cannot be read/written" messages, the new functions must produce error messages the user can act on. I still need to confirm that .txt files load as plain text there and that a leading BOM is dropped, as the old code did. QTemporaryDir and the LibreOffice include may no longer be needed here. LibreOfficeProgram is still used, so the include stays.

Tests should pin down several things. The e-mail window's body stays plain. In fax-printer mode the bar is always present, while Open and Save depend on LibreOffice. Each toolbar format (bold, italic and so on) applied to selected words shows up as the matching RTF control word in the saved file and survives reading the file back. PrintBody produces output with no printer error. The existing fax test moves from QPlainTextEdit to QTextEdit when it looks up Memo1.